The program's own texts are German, but Qt's built-in dialogs and standard buttons still appear in English (OK, Cancel, file dialogs and so on). Users see two languages in the same interface. Qt's own texts should also show up in German, so the client reads consistently.

Right now main() sets the application name, quit behaviour and the HintStyle, then builds the platform objects. It never installs a translator. So every string Qt draws itself, such as message-box buttons and the standard dialogs, falls back to English, while the program's own texts are hardcoded German. I will load Qt's shipped qtbase catalogue for QLocale::German from QLibraryInfo's TranslationsPath and install it on the application. I am fixing the locale to German on purpose and not following the system locale. The program only speaks German, so a system set to English or anything else would give a mixed UI again.

The QTranslator has to outlive the event loop. Making it a local in main() before exec covers that. If the catalogue is missing, for example because the Qt translations are not installed, load() fails and I skip installTranslator. Qt's texts then stay English and nothing breaks. A test could check that a standard button, e.g. QDialogButtonBox Cancel, reads in German when the catalogue is present. The printing change in the other file is unrelated to this one.